The dialog layer can ask the user for several existing files or for a save name, but it has no way to ask for exactly one existing file. Callers that need a single file must either misuse the multi-select dialog or go around the seam. Add a single-file open dialog that goes through the same seam, so it can be handled or faked like the others.

Today the header declares `getOpenFileNames` and `getSaveFileName`, and `FileDialogRequest::Kind` has only `OpenFiles` and `SaveFile`. `showFileDialog` sets `ExistingFiles` for `OpenFiles` and treats everything else as a save: `AnyFile` plus `AcceptSave`. So a caller that wants one file gets a multi-select dialog, and a request with any new kind would fall through into save mode.

I'm adding `OpenFile` to the enum, appended after the existing values, and a branch in `showFileDialog` that sets `QFileDialog::ExistingFile`. I'm also adding `getOpenFileName` with the same argument order as `getOpenFileNames` (filter, folder, caption). It builds the request the same way, routes it through `askFile` so any installed handler still intercepts it, and returns `files.value(0)`, which gives an empty string on cancel. The header comment should say so. A test through the seam should check that the handler receives the `OpenFile` kind with the caption, folder and filter passed in, that the first file comes back, and that a cancel gives an empty string. Any test handler that switches on `Kind` probably needs a look for the new value.